The pole finder still reports false poles in surveys where several strong poles sit close together. A weaker peak is checked against each stronger neighbour one at a time. It is also checked against that neighbour's field as the neighbour's own filter models it, not as the weaker peak's filter sees it. So a side lobe built from two overlapping lobes, or seen through a filter with a different distance, survives as a pole. The check also copies and re-filters the whole survey for every pair, which is slow. Lobes should be rejected reliably and cheaply, and the output should still be ordered shallow to deep.

Today FindPoles keeps, at each grid point, the strongest signal-to-noise over all filters. It takes local maxima above kPoleThreshold and refines each depth with a parabola through the chosen filter's outputs at j-1, j and j+1. Then it runs the lobe test strongest first. For a candidate p, it looks at every already accepted pole q within kSideLobeReach times q's filter distance. It copies g.z, subtracts q.amplitude * u / (u² + r²)^1.5 using q's own distance r, re-fits with p's filter, and marks p a lobe if that single subtraction drops it below the limit. Poles that survive come back in grid order.

That test has two flaws. Each neighbour is judged alone, so a peak that only the sum of two strong poles' lobes explains is never explained. And q's field is rebuilt from q's amplitude and distance, while p's filter assumes its own distance, so the lobe p actually sees can differ from the one subtracted. The copy of the whole grid per pair is also wasteful. I want to take all nearby accepted poles out together, each as p's filter sees it. That means measuring q's amplitude with p's filter at q.j and placing q's field at p's filter distance. I also want to use the larger of the two filters' distances for the reach.

I could keep the copy-and-refit approach and subtract every neighbour cumulatively from one cleaned grid. But the filter is linear, so I can get p's response directly. I evaluate the analytic field u / d³ only over the support of p's window at p.j, dot it with the unit weights, and scale by amplitude over sigma. That needs a way to get the weights for a grid point outside Fit. So I move the window selection out of Fit into a helper that returns the full, shallow-cut, deep-cut or freshly made weights, or nothing when too little window is left. Fit and a new response function both use that helper. The Weights struct has to move out of the private section for that.

While restructuring, I apply the m_keep check to every cut window, not only to windows cut at both ends. The old code guarded single cuts by checking the index against m_cutShallow and m_cutDeep sizes. The new code indexes those tables directly, so I need to confirm those tables are built with exactly the entries m_keep allows, or the lookup could run past the end. Candidates now start at j = 1 and stop at m - 2, so the parabola always has both neighbours. Points at the very ends no longer become poles, and I think that is acceptable since their windows are cut anyway. If q's own grid point has no weights under p's filter, Fit returns zero amplitude and nothing is subtracted. That is probably the right default.

Because candidates are sorted by strength for the lobe pass, the result must be sorted by depth again before returning. The function's comment promises shallow to deep, and callers probably rely on it. I also want to check that Fit's amplitude (dot over norm) and the field the response assumes use the same scale. Otherwise the subtraction will be systematically over or under. Other uses of Pole, like the lap logic below, probably need a look for any reliance on endpoint poles.

A test should place two strong poles of the same sign with a weak lobe between them. Neither pole alone explains that lobe, and it must be rejected. It should pair a real weak pole beside a strong one so the real pole is kept. It should use filters of different distances so the reach and the distance used are exercised. And it should confirm the output is ordered by depth.